Loading a PRC file with many highly compressed (type-173) meshes is slow, because every mesh is decoded one after another on the loading thread while the section is being read. Decoding should be able to spread across processor threads, with the count set through the load options. The resulting meshes and error reporting must stay exactly as they are today.

Right now `readTessellationSection` takes only the reader and the file structure. `TessellationReader` owns its own decoder, and `readCompressed` calls `compressed_.read`, moves the result into the tessellation and checks it immediately. Decoding is most of the work, yet it runs serially on the thread that parses the stream. I'll split the work. The decoder still reads the body fields on the caller's thread, because the bit stream is sequential, and it queues the meshes to be decoded on worker threads. `finish()` then hands them back in order. The loader owns one decoder built from `options.decoding_threads`, so its threads serve every file structure, and it passes the decoder into `readTessellationSection`. That is why this header now takes a reference and includes the decoder header.

The tessellation reader records the index of each compressed entry. After the loop it moves the decoded meshes into their slots. A decoding failure is rethrown with that tessellation's index. On a read error, queued meshes still have to be drained first, so the decoder comes back empty. Tests should check that a decoder with 3 threads gives the same meshes as the serial path, and that errors name the right tessellation.